When a saved express slip is reopened, the amount field holds only the text it showed, such as capital words or digit cells. Tabbing through it does not bring back the typed figures, and leaving it or switching the amount format does not convert the amount the way a freshly typed one would. Merely passing through the field also counts as an unsaved edit.

A reopened amount should behave exactly like a typed one: the figures appear on entry, the same text returns on exit, and other formats convert from it. Only real edits should mark the slip as unsaved.

Today readColumns puts the stored 金额大写1 text straight into zdJEDX1. The conversion state behind that field, jedxTyped_ and jedxShown_, holds nothing for a loaded slip. So zdJEDX1Enter has no figures to swap in, and the slip carries only the formatted words. The entry swap also calls setText with no guard, so it probably fires the change tracking and clears isSaved.

I need a reader that turns shown text back into figures for each format. For capital words I parse 拾/佰/仟/万/亿/元/角/分 into cents. For cells I turn each capital digit back into a digit and split the decimals by pattern. Apart from cells that are all 零, I accept a result only if feeding it back through getStandardChineseJEDX or getChineseDigitCells gives exactly the original text. That round-trip check rejects malformed text without needing a strict grammar.

There are edge cases. Cells that are all 零 mean an amount rounded away, so they read as "0". A cell string saved under another cell format, such as 零零壹贰零肆零零 read under the words format, should still read back as 1204.00. Fragments such as 到付, 壹佰, 元整 or 壹拾元整零 yield nothing. In the window, I set a jedxConverting_ flag around the entry swap, and savedItem counts zdJEDX1 only when that flag is not set.

Tests pin several things. Every shown amount in every format round-trips, and "超出位数限制" is skipped. A reopened slip tabs through cleanly with no messages. Real edits to the saved account, time, amount and custom controls still mark the slip unsaved and get saved.